Reading or writing a settings file can end the whole program when memory runs short. A large settings size makes the read buffer allocation fail, and building the temporary or directory name can fail too. Either the failure escapes, or the general error report takes over, and that report ends the process on out of memory. A settings file must never take the program down, because the user's unsaved preparations would be lost. When memory runs out, the read or write should fail, show the usual general error line if it can, and let the program continue.

Today every failure in ReadWholeBlock and WriteWholeBlock goes through ReportGeneralError with a GENE code: cannot open, data too large, and so on. The catalogue's report is built to end the process when it meets an out-of-memory condition. Several steps here allocate and can throw std::bad_alloc. In ReadWholeBlock the read-aside buffer is a std::vector sized from the caller's size, which can be up to the full int32 range. In WriteWholeBlock, createTemporaryBeside builds a name. After the rename, directoryOf(path) builds another string so the directory can be fsynced. None of these is caught, so an exception would escape into code that does not expect it. Reporting out of memory through the catalogue would end the program anyway.

I want these functions to report through a path of their own. A small reportSettingsError(code) formats the same line with FormatReportLine(CatalogModule::GENE, code) and hands it to showAppMessage under kCatalogCaption, so the user sees the same text as before. Formatting that line needs memory itself. If it throws bad_alloc I swallow it and show nothing, because the caller still returns 0 and fails its action. I considered catching bad_alloc once around each whole function instead. I decided against it: it would lose track of what has to be cleaned up at the point of failure and which code to report.

In ReadWholeBlock I construct the vector empty and resize it inside a try. On failure I close the already-open descriptor, report kGeneOutOfMemory and return 0. The caller's block is untouched, which keeps the promise of reading aside. In WriteWholeBlock, a throw from createTemporaryBeside means only the name was being built, so no temporary file exists to unlink. I report out of memory and return 0. I should check that createTemporaryBeside does not open the file before the last allocation it makes. If it did, a throw could leave a stray file.

The directory fsync comes after the rename has already put the new file in place. Failing the whole write at that point would be wrong, because the data is there. So I wrap the naming and fsync in a try and ignore bad_alloc, leaving it to the system to write the directory back. I still return 1, as the success path does now.

All the other report calls switch to the new helper as well: invalid arguments, open failures, read errors, the short-read warning, and the failed write-and-rename. That way no path out of this file can reach the terminating report. The short-read case keeps returning 1 after its data-too-large message. I need `<new>` for std::bad_alloc and the app message header for showAppMessage.

The test should set a ceiling on the address space via RLIMIT_AS at the current footprint plus some headroom. It then calls ReadWholeBlock with the maximum int32 size on a small file and restores the limit. It should expect a return of 0, the block byte-for-byte unchanged, exactly one message, and that message carrying the out-of-memory code text "01000002". Above all, the process has to survive. Sanitizer builds reserve too much address space for such a ceiling, so the test is skipped there.